The legacy code page used for tag, skin, playlist and settings text that is not UTF-8 lives in one process-wide setting. That makes each reader depend on hidden global state, and it cannot differ per caller or be chosen cleanly in tests. MP3 fact reading should accept the code page as an input, with the usual default kept.

Today the text codec keeps the code page in a mutex-guarded static name. SetLegacyCodepage changes it, and LegacyCodepage reads it from DecodeLegacy and EncodeLegacy. The MP3 examination passes only the file and the info down to ParseId3v1, so the decoding of ID3v1 fields quietly follows whatever the last setter chose. I am replacing the global with an explicit parameter. The codec functions take the code page, and a pure UsableCodepage check validates a name through iconv_open and falls back to the default when the name is empty or unknown. Setting a global lock again is not an option; it would just move the hidden state.

In this header, ReadMp3Facts and ExamineMp3Bytes gain a trailing codepage argument that defaults to kDefaultCodepage, so existing callers still compile. That constant must be exposed from the TextCodec header. The internal examine helper forwards the value to ParseId3v1. Skin loading, playlist reading and IniStore get the same field or setter. Callers that used to set the global probably need a look to pass the configured value instead. A test should feed non-UTF-8 ID3v1 bytes under two code pages and check that the decoded titles differ. It should also check that valid UTF-8 ignores the code page.